A request started ahead of time runs on a thread that nobody waits for. When the process ends while that request is still waiting, for example on a server that accepted the connection and never answers, the thread is still inside libcurl and TLS as the process tears down. Nothing stops it short of its own time-outs, which can be long. At process end, a still-running ahead request should be stopped promptly and its thread finished, with a short bounded wait, so the program exits cleanly. The existing ahead-request behaviour should otherwise stay the same.

Right now `IniciarPostAntecipado` builds an `Antecipado` and starts a `std::thread` that calls `transferir` and is then detached. The comment says a dropped transfer "ends by itself (within the time-outs)". That holds while the process lives. But nothing ever tells the thread the process is ending, so it can still be in `curl_easy_perform`, mid-TLS, while statics and libcurl's global state are torn down. With a `tempoTotal` of several minutes, waiting for the time-out isn't a real option either.

Joining alone isn't enough, because the transfer has to be interrupted first. `transferir` uses the easy interface, so the cheapest hook is the progress callback. I'll give `transferir` an optional `std::atomic<bool>*`. When it is set, I turn off `CURLOPT_NOPROGRESS` and install an `XFERINFOFUNCTION` that returns non-zero once the flag is true. libcurl calls it at least once a second, during connection setup too, so setting the flag ends the transfer within about a second. Moving to the multi interface with a wakeup would be more invasive for one caller. Passing a null default keeps every other caller of `transferir` unchanged.

The thread can't stay detached if I want to join it. I'll keep the last ahead transfer and its `std::thread` in a function-local static holder. `EncerrarPostAntecipado` then does the stopping: if the thread isn't joinable it returns at once, so a second call is harmless. Otherwise it takes the transfer out of the holder, sets `parar`, and waits on the existing condition variable for `pronto`, with a 3-second limit. If `pronto` comes, it joins. If not, the thread is probably stuck somewhere libcurl doesn't poll, most likely a name lookup, and I detach it rather than hang the exit. A 3-second cap gives the once-a-second check enough margin. The worker sets `pronto` and notifies under the lock before running `aoTerminar`, so the wait cannot miss the wake-up.

To run this at the end, I register it once with `plataforma::aoEncerrar` from inside `IniciarPostAntecipado`, through a static initialiser. The holder's destructor also calls it as a fallback. Since only one thread slot is kept, `IniciarPostAntecipado` has to stop and join any previous ahead transfer before starting a new one, or assigning to a joinable `std::thread` would terminate. That changes one thing: a previous ahead transfer is now cut off when a new one starts, instead of running on unseen. A transfer dropped by a `PostarHttp` of a different request still goes on by itself. I'll reword the struct comment to match.

Other things to handle: the public header needs the declaration of `EncerrarPostAntecipado`, noting the 3 s cap. The file needs `<atomic>`, `<chrono>` and the platform shutdown header. I also still need to check that `plataforma::aoEncerrar` runs its hooks early enough in shutdown, before libcurl's global cleanup. An aborted transfer ends in `concluir` with libcurl's abort code. At process end nobody reads that result, but the failure classification should still be sane.

The test should reproduce the real hang. A `QTcpServer` on localhost accepts the connection and never speaks, the request is https with connect and total time-outs of 600, and the test waits until the connection is pending, so the worker is inside TLS. Then it calls `EncerrarPostAntecipado` and asserts the elapsed time is far below the transfer's own time-out. A second call should simply return.